The reference STREAM-style C benchmark always times itself with wall-clock time. On a shared machine, time other programs hold the processor inflates its results. It should be able to use per-thread processor time, matching how the module now times itself, so the two can be compared fairly.

Today `now()` reads `CLOCK_MONOTONIC`, so every timed pass includes any stretch where the scheduler gave the core to another process. The module being checked against this reference now measures with the calling thread's CPU time instead, on the grounds that a load stalled on memory still holds the processor. So the two disagree on a busy host for reasons that have nothing to do with memory. I want the reference to be able to time the same way, while keeping wall-clock time as the default so that existing uses do not change.

I'll gate the behaviour on an environment variable, `REF_CPU_CLOCK`. Only a set, non-empty value switches it on, so an empty assignment leaves the default. `getenv` is read only on the first call and cached in a static, which keeps the lookup out of the timed region. That is fine here as long as `now()` is probably called from a single thread. When the switch is on, the clock becomes `CLOCK_THREAD_CPUTIME_ID`. A test should check that an unset or empty variable still gives monotonic timing and that a non-empty one gives thread CPU time.